The year view of sun times only knows a fixed zone of whole hours. For a place whose clock follows a region with summer time, such as Europe/Zurich, half the year's times are an hour off from what local clocks show. The view should follow the region's clock day by day, and show which offset applies on the chosen day.

Today Tdlg_jahr::Setze takes an int zone and hands zone * 60 to BerechneJahr for every day of the year. The title prints "Zone" with that number, and the day line is plain TagText. A region's offset jumps where summer time begins and ends, so one number for the whole year is wrong. I'll add an overload of Setze that takes an Uhr. If the Uhr has no region, it falls back to the old whole-hour path through uhr.Am(datum).minuten / 60, which keeps one code path for fixed zones. Otherwise it stores the region name and fills a per-day std::vector<Versatz>, one entry per day from 1 January for TageImJahr days. It passes the minutes to BerechneJahr as a vector, so that function probably needs an overload for a per-day offset.

The region name takes the place of "Zone ±n" in the title. A new TagZeile appends the day's offset to the day line when a region is set, and ZeigeTag and the hover status should both use it. The int overload must clear region and versatz so that a previously set region doesn't linger. A test should check that the offset shown on days either side of a changeover differs, and that an Uhr without a region gives the same result as the int overload.